The frame-button tests carry more than they need to. They use a one-off alias and a helper that only one test ends up using, they re-check the starting labels and button caption before anything happens, and they spell out small steps at length. The button tests should be shorter and read top to bottom, while still pinning down what a press does. A press deals a new grid, unstrikes and relabels the hints, clears the green cells and the pending selection, and resets the counters. Holding the button should deal every frame, and releasing it should stop dealing.

Today the FrameButton fixture pulls GameTest in through a using-declaration and defines expectLabelsShowTheHints. That helper walks the label list for game::PuzzleWordCount entries and expects each text to be "Tipp: " plus the word's hint. The press test calls it twice: once before anything happens, along with checks that the single button's caption is "Neues R\x84tsel" and that it has no successor, and once after the press. The opening block describes the start-up state, not the press. Probably other tests already cover that state, but that still needs a look before I drop it from here.

I drop the opening block. Then the helper has a single caller, so I inline its loop at the end of the press test. The loop keeps the ASSERT_NE on a null label, so a short list stops the test instead of dereferencing null. With the helper gone, the using-declaration only saves one qualified name, so I spell out testing_support::GameTest in the base-class list. The SetUp override still calls GameTest::SetUp(), which resolves through the base class.

The two zero checks on word(0).found and game().buttonHit become one check that their sum is zero. That only holds up if neither value can be negative. Both read as counters, so that is probably true, but I want to confirm it. Otherwise a +1 and a -1 would cancel out and hide a bug. The selection check against {-1, -1} and the struck and green checks stay as they are.

In the holding test I stop keeping the grid letters in a local. Instead I call gridLetters again for the comparison and for the update of previous. Nothing changes the puzzle between those two calls, so the result is the same. That test still has to show that each of the three held frames at (800, 555) changes the grid, and that frameReleased leaves it alone afterwards.